The sound-server tests only work against the private PulseAudio server that scripts/with-pulseaudio.sh starts. We also want them to run against PipeWire's PulseAudio service, through scripts/with-pipewire.sh, because many users are on PipeWire. Two things break there today. The tests that need a steady tone load PulseAudio's sine source, and PipeWire's service does not provide one. The test setup also requires the fresh connection to be ready at once, but PipeWire can take a moment to report ready. The tests should run and pass on both servers.

The shared test header gives PulseServerTest a fresh PulseBackend for each test. Its SetUp then asserts straight away that unavailableReason() is empty. That works against PulseAudio. With PipeWire's pulse service the context may still be connecting at that point, so the assertion fails for no real reason. I will wait for readiness with testsupport::waitUntil from the event-loop support header, and print unavailableReason() when the wait gives up, so a real failure still says what went wrong.

The bigger issue is the sine input. The capture-stall test and the server-kill test each load module-sine-source through pactl. They then look up the device by its description, "Sine source at 440 Hz". PipeWire's PulseAudio layer has no such module. I could skip those tests on PipeWire, but then the capture path would go untested exactly where coverage matters. Instead I will add a small RAII class, SineInput, that hides the difference. On PulseAudio it loads the sine source as before and reports the same description. On PipeWire it loads a second null sink named korvanta_sine with the description "Sine". It then plays a long 440 Hz sine into that sink with paplay, and reports "Monitor of Sine" as the description. Tests then only ask the class for description() and need not know which server is running.

To tell the servers apart I need a switch. I plan to read a KORVANTA_TEST_SERVER environment variable and treat "pipewire" as PipeWire. The with-pipewire.sh wrapper still needs a look to make sure it exports that variable, along with KORVANTA_TEST_PULSE_PID, which serverExpected() checks.

paplay needs a file, so I will write a mono 16-bit WAV into a QTemporaryDir. The header fields are written explicitly in little-endian with qToLittleEndian. The tone is 30 seconds at 44100 Hz with amplitude 16384, which is half of full scale and about what the sine source gives. Thirty seconds is long enough for the tests that use it. The destructor kills paplay and waits for it to finish, so no process is left behind. The temporary directory removes the file. I will make the class non-copyable, since it owns a process.

The callers must change too. Each one builds a SineInput and uses its description. They also need a short spin after the device appears, because on PipeWire the sink's monitor exists before paplay has started feeding it. The stall test checks for gaps by looking for steep jumps between samples. PipeWire begins a capture with a stretch of zeros before real data arrives. The check should skip over those leading zeros, but still count any later gap.

Tests should pin down the following on both servers: the sine input is found by its description, capture during a GUI stall shows no jump larger than a sine of this pitch and loudness can make, and killing the server stops recording and playback cleanly. A new playback-end test can also run on both servers. It records the null sink's monitor and checks that what was played comes back sample for sample.